When a batch run is stopped with Ctrl-C (SIGINT) or SIGTERM, nothing today guarantees that it cleans up after itself. The killed-batch test only exercises SIGKILL, where stray temporary files are expected and left for the next run to sweep up. A signal the program can handle should instead end the run cleanly. Every output name must still hold either the old file or a complete output. No temporary may be left behind, neither for the output in progress nor for one being committed. The process must exit with the conventional 128+signal status or 0.

The Killed test currently runs a batch many times in one directory. On each run it sleeps a spread-out delay and sends SIGKILL if the program has not ended, then calls finish_program, ignoring its status. check(run) then verifies that each named output is either the untouched older file or a whole output that decodes back to its input. A final run has to succeed and removes the leftover temporaries. Nothing tests a handled signal, so the program's behaviour on SIGINT or SIGTERM is unpinned. It probably just dies with temporaries on disk, the same as under SIGKILL.

I want handled signals to carry a stronger promise, and the test should state it. So I am giving KillCase a signal field and passing it to kill, keeping the two SIGKILL cases. I am adding an interrupted encode with SIGINT and a terminated decode with SIGTERM, so both directions and both signals get covered without doubling the matrix. When the test did send a signal, the status from finish_program must be 128 + c.signal. It may also be 0, because the batch can finish in the window between the ended check and the kill. For non-SIGKILL cases, testing::temporaries(dir.path()) must be empty after every run. The existing check still holds for all cases, and the final clean run stays as is.

The edge that matters is a signal arriving mid-commit. The handler must remove both the temporary being written and the one being renamed into place. It must not tear a committed output, and it must exit with 128+signal rather than resume. That work belongs in the program's signal handling and commit path, which I still need to look at and change. The comment above the test needs rewriting to describe both kinds of signal.